Two tests check that a document whose text is not well-formed still opens and reports "Missing )" at UTF-16 column 18. One covers raw non-UTF-8 bytes and the other lone surrogate escapes. They are almost line-for-line copies. They have already drifted apart: each probes a different position, and one comment names the surrogates in the wrong order. I want a single test that runs both inputs through the same steps and checks them the same way, so the two stay aligned and a failure shows which input caused it.

Today `InvalidUtf8InAnOpenedText` and `LoneSurrogateEscapes` each start a client with `start_with_reference` and build the same didOpen body. The text is `(module\n  (func $"@@" nop)`. Each test swaps the `@@` placeholder in the serialized JSON for its own payload. The first uses the raw bytes `\xFF\xC0`. The second uses the escape text `\udfff\ud800`. Both then expect exactly one diagnostic, "Missing )", starting at character 18. They call `expect_requests_answered`, then check that the reference is intact and that the client exits cleanly. Only the URI, the payload, and the last argument to `expect_requests_answered` differ, which is 10 in one test and 12 in the other.

The duplication has already caused drift. The surrogate test's comment says "a lone high and a lone low surrogate". The escapes are actually `\udfff` then `\ud800`, so low then high. The bytes test explains column 18 in terms of 22 bytes. That is correct, but it is a different explanation from the one the other test relies on. The two tests check the same property, so I will fold them into one table-driven test. Each case holds a URI and the exact text to place into the JSON string. The shared body, the assertions and one comment then cover both cases. The comment will count in characters: 16 other characters plus two replacement characters of one unit each gives 18.

I also want the two cases to probe the same place. On line 1 the text is two spaces, `(func`, a space, `$`, a quote, the two odd units, a closing quote, a space, `nop`, and `)`. The odd units therefore sit at UTF-16 columns 10 and 11. Column 12 is the closing quote. If the third argument to `expect_requests_answered` is a column on line 1, which I think is likely but still need to confirm, then 10 and 12 are probing different things. I will use 11 for both cases, which lands on the second odd unit inside the identifier. The case with lone surrogates is where an off-by-one in unit counting would show up, so both cases should query the same unit.

Both documents will be opened on one client, one after the other. Because `published_for` looks up diagnostics by URI, the second open should not be confused with the first. `expect_reference_intact` and `expect_clean_exit` then run once, after both cases. That is arguably a stronger check than before, since the reference document has to survive two hostile opens in the same session. I will wrap each iteration in `SCOPED_TRACE(c.uri)` so a failed expectation names its case. An `ASSERT_*` inside the loop still ends the whole test, so a failure in the bytes case will hide the surrogate case. That trade-off is acceptable here.

The payload is placed into the serialized JSON rather than into the C++ string, and that has to stay. The serializer would escape the raw bytes and the backslashes, and the point is to send the server JSON that is malformed in exactly these ways. For the same reason the case field holds the text as it should appear inside the JSON string, and I will say so beside the field. The body is framed with `lsp::encode_frame` and sent with `send_raw`, as before.

The finished test should pin down four things for each input. The document opens. There is exactly one diagnostic, and its message is "Missing )". It starts at character 18, meaning each ill-formed piece counts as one UTF-16 unit. Requests at the middle of the odd identifier are answered. After both cases, the reference must still be intact and the exit must be clean.